Several calculator command test suites each repeat the same boilerplate: a gradebook pointer, a recording window, scripted UI, a scripted dialog runner, and the code that builds the Calculator. Every copy has to be kept in step by hand, and any change to how a Calculator is built means editing each suite. I want that shared setup to live in one place that these suites reuse. The tests themselves should keep doing what they do now.

Today IfThenElseCommandTest derives straight from ::testing::Test. It declares its own book, window (a RecordingCalcWindow), ui (ScriptedUi), dialogs (ScriptedDialogRunner) and a unique_ptr calc. At the end of SetUp it builds the Calculator with std::make_unique<Calculator>(*book, window, ui, dialogs). ColumnChoiceTest, AverageRankCommandsTest and FormulaCommandsTest carry the same five members and the same construction line word for word. The duplication is the whole problem. I'll move those members into a common CalculatorTest base in a header, calculator_fixture.h, which takes the place of the calc_fixture.h these files include today. The base gets a Start() helper that builds calc from the members it owns. I'm not hiding construction inside the base's SetUp, because every suite has to fill in book and tweak headers first. ColumnChoiceTest also sets UseCol, PutCol and SelectedCols on calc after it is built. An explicit Start() call keeps that ordering visible in each SetUp.

The new header probably has to keep providing whatever the test files took from calc_fixture.h, BookWithColumns and SetFormula at least. The base has to declare the members with the same names so the test bodies compile unchanged. Member order matters: book, window, ui and dialogs must outlive calc, which holds references to them, so calc is declared last, as it is now. No new test is needed. The existing suites passing unchanged is the check that the refactor keeps behaviour.